When a cut-off of old cards finishes but its intent record cannot be removed, the completion warning says only "Операция выполнена. Запустите программу снова". The person should also be told that the record stays and will be dealt with at the next start, instead of learning nothing about it.

In N13Click the handler asks for a disposal, calls maintenance::cutOff inside a try, and ignores what it returns. A CutOffIncomplete error shows an error box and ends the program. Otherwise it warns "Операция выполнена. Запустите программу снова" and ends the program. I am making cutOff's result carry a recordStays line. It holds text when the record could not be removed and stays for the next start, and it is empty when the record went. The form has to pass that line on, or the person never learns it.

I declare a CutOffResult before the try and assign it inside, so the value is still in scope after the catch. I append recordStays to the warning text. When the record went the string is empty and the message reads exactly as before, so I need no branch and no second dialog. Whatever sits between the two texts, a space or a line break, has to come from the text in recordStays, probably in maintenance. The catch path stays as it is. A test should check that a cut-off whose record removal fails returns a non-empty recordStays, and that a clean cut-off returns an empty one.